When a plug-in fails to load, the browser today says only "Failed to load plugin". A folder scan's failed-plugins list is just as vague, saying "Failed to load or Unsupported plugin format or not …". The user cannot tell which file failed when adding a single file, or why any file failed. The system often gives a reason, such as a missing dependency or a wrong architecture. That reason, and the file's name, should appear in both places so users can fix the problem themselves.

Right now addSinglePluginFile turns result byte '1' into the fixed text "Failed to load plugin". scanPluginFolders only adds the path to failedFiles, so the failed-plugins list can only show a generic line per entry. The scanner is getting a way to carry the child's explanation: getFailureReason, read from the result file when the child answers '1' and says why. My part is to pass that along. For the single file, I build "Failed to load plugin" plus the quoted file name, shortened to its file name when the path is absolute, as the list does. I append ": reason" only when a reason exists, so the old wording stays close when the system is silent. For the folder scan, I add a failureReasons map, keyed by the same full path I put in failedFiles. That way the list model can look the reason up by entry.

I only store non-empty reasons, so a missing key means "no reason given". The reason has to be read right after the '1' result, before the next file replaces it. On cancel I clear the map along with the two lists, so nothing stale stays behind. The header declaration, PluginScanDialog, and the failed-plugins component all need the new parameter, and the explanation label needs more height. A test should check the message with and without a reason, and that cancel empties the map.